Laying out a deep view hierarchy is slow. One layout pass solves a subtree again for each of its ancestors, and labels measure their text again on every query. Each subtree should be solved once per pass, yet layout must still react when constraints or intrinsic sizes change during the pass.

Today `View::layoutIfNeeded` walks up to the highest ancestor that needs layout and calls `layoutTree`. That probably runs `LayoutEngine::layoutDescendants` at every level. A solve at one view already places everything below it, so deeper views are solved again and again. Each solve also queries `Label::intrinsicContentSize`, which calls `TextMeasure::measure` every time. I'll wrap the pass in begin and end calls. The engine then records which views a finished solve has placed and skips them until the pass ends. The counter lets nested `layoutIfNeeded` calls from layout code share the outer pass, and the record is cleared when the outermost pass ends. Labels will cache the last measurement together with the wrap width it was made for, and `changed()` resets that cache.

Skipping is only correct while nothing the solve depended on has changed. So `addConstraint`, `removeConstraint`, `LayoutConstraint::markNeedsLayout` and `invalidateIntrinsicContentSize` must clear the record. I'm also dropping the `translatesMask_` early return in `invalidateIntrinsicContentSize`. Otherwise a mask-translated view's size change would leave the record stale and skip a needed re-solve. Tests should check three things: a nested hierarchy is solved once per view per pass; changing a label's text or adding a constraint mid-pass still causes a re-solve; and a multi-line label measures again when its wrap width changes.